When shutting down, the tuner card's front end is freed right after its interrupt source is disabled. If an IR edge callback is still running on another thread at that moment, disabling the interrupt can return while the callback is still executing, so the callback may then touch freed state. Disabling an interrupt should not return until any callback already running for that source has finished.

The shutdown path calls tmIDisableInterrupt on the CInterrupt_Interface layer and then frees the front end right away. That is only correct if disable is a barrier: once it returns, no OnInterrupt for that source may still be running. I suspect the current disable only unregisters or masks the source, so later edges are dropped, but it does not wait out a delivery that is already in progress on the dispatch thread. The fix belongs in the interrupt layer. Disable has to wait until the active callback for that slot has drained. A flag the callback checks would not help, because the callback lives in code that is about to be freed. I also need to make sure the wait cannot deadlock if disable is called from inside the callback itself. That re-entrant case still needs a look, probably by detecting the dispatch thread.

The test should pin the race down deterministically. It enables source 4, fires the edge through SimTunerCard, and waits until a deliberately slow callback has entered. It then calls disable from a separate thread, and that thread sets a flag when the call returns. The callback polls that flag while it lingers, waiting a bounded number of 1ms steps, then records whether disable had returned before it finished. The expectation is that it had not, which is true exactly when disable blocks until the running callback has returned.